When a short search runs the progress bar up and sets it back before the window paints again, the bar still repaints. Each value change that alters the drawn percentage schedules a repaint, even if the net result looks the same. Drawing the bar costs more than the search itself. The bar should redraw only when what it shows actually differs from what it last drew.

Right now setValue compares shownPercent of the new value against the old value_ and calls update() when they differ. setText always calls update(). The comparison is against the previous stored value, not against what was last painted. A loop that moves the bar to some percent and back within one pass therefore still queues a paint, even though the final picture is unchanged. I'll record in paintEvent the percent and text it actually drew. Both setters will then post a single queued check through QMetaObject::invokeMethod. The check compares the current state against what was drawn and repaints only on a mismatch. A pending flag keeps the calls from piling up.

I use repaint() rather than update() inside the queued call. An update asked for while posted events run would wait for the next pass of the event loop. The drawn percent starts at -1 so a check that runs before the first paint always paints. A test should set a value, set it back, and let events run, then confirm no paint happens. It should also confirm that a real change of percent or text does paint, and that valueSet and textSet still fire on every call.